A SiLA client can dose a volume and start a flow on the pump, but it has no way to run a stored method. Remote control can already start methods, and lab automation needs the same thing over SiLA. A client should be able to send a method document, get back an execution it can follow to see step progress and any prompt the method is waiting at, and get the outcome when the method finishes. Methods may be as large as 1 MiB.

Today the server header declares observable commands only for dosing and flow. It has startOrder and stopRun, tracks one execution in m_current, and caps gRPC messages at kMaxMessageBytes, which is 64 KiB. A method document can be up to 1 MiB, so at that cap the call is refused before it ever reaches the server. I'm raising the cap to 1 MiB plus 64 KiB, which leaves room for the document and the rest of the request. I'm adding startMethod, which uses the same SessionReply pattern as startOrder. It refuses when another start is being checked or the session is busy, turns a parse failure into a validation error on the Method parameter, and hands the parsed method to the session's MethodRun with the Remote starter. A refusal tied to a step is the document's fault. A refusal that carries the busy reason means the pump is busy.

A method lives longer than a single run and moves through steps and prompts, so I'm keeping its execution in a separate m_currentMethod and storing m_methodName, rather than reusing m_current. The private followMethod copies progress into the Execution whenever progress, a prompt or an answer changes, and onMethodFinished will close the execution. continueMethod probably lets a client answer a prompt, and that needs a look. The feature list has to include the method feature. Execution needs step fields, and the intermediate stream now dedups on a combined string. Tests should cover a 1 MiB document being accepted, a busy refusal, a bad document giving a validation error, and intermediates going out on a step change and a prompt change.